When AVX2 is available, only ungrouped channels of a Layer II frame go straight from bits to scaled samples in vector code. Grouped channels, where each code indexes a triple in the class's table, still take the scalar route: codes are read into a row, and scaleInto runs over that row. That route has a BMI2 copy of the code reader kept just for this purpose. Grouped channels should also be decoded a part at a time with AVX2, with output identical to the scalar path, including for corrupt frames. The extra BMI2 build of the reader should no longer be needed.

Today decodeLayerIISamples sends a route to scaleUngroupedAvx2 only when avx2 holds and the channel is not grouped. Every grouped channel falls back to readCodes. Under AVX2 that is readCodesBmi2, a target("bmi2") copy of the always-inline readCodesIn. The codes land in a FRAME_SLOTS array, and scaleInto turns them into samples, called a second time when a second row exists. So on AVX2 machines grouped classes pay for an array round trip and a scalar table lookup per code, and the file carries two compiled readers for that one fallback.

The ungrouped kernel already gathers the 64 bits peek gives at four granule positions, with the same word limits: FRAME_BUFFER_WORDS for the pair and FRAME_BUFFER_WORDS + 1 for the third word. A grouped kernel needs exactly that same gather. I'll lift it into peek4 and lift the starting positions, at plus 0..3 times granuleBits, into firstPart. Both kernels then share them, and the two cannot drift apart on limits. Each part then advances by 4 * granuleBits.

In a grouped granule the single code is the top q.bits of the peeked 64 bits, so a right shift by 64 - q.bits gives it. I'll pack the four low halves with the lowHalves permute into one 128-bit vector. Each code indexes a triple in q.grouping, and the twelve samples of a part, in stream order, are value (4m+e)%3 of the triple for granule (4m+e)/3. I'll multiply the code by three with adds, spread it across the three vectors with shuffles, add a fixed element offset, and gather floats from the table. Scaling is then one multiply by the part's factor, and a second multiply when secondRow is set. Doing this with a gather beats calling scaleInto over a vector-filled array, because it drops the intermediate row entirely. I'll also put a GCC unroll pragma on the small m loop in both kernels, so the spread and element arrays stay in registers.

The edge case is a corrupt frame, where a code can exceed the table's valid triples. scaleInto has its own behaviour for that. My kernel clamps with min_epu32 against q.groupCodes, on the premise that a triple of zeros sits right behind the table. I still need to check in QuantClass that grouping really has those three trailing zeros and that groupCodes is the right index for them. The gather must never read past the array, and output must match scaleInto for out-of-range codes. Positions near the buffer end are covered by the same clamps peek uses.

Once both kinds of channel take the vector path, the dispatch reduces to choosing between the two kernels whenever avx2 holds. Only the non-AVX2 path keeps readCodes. That path no longer needs a BMI2 twin, so readCodesIn, readCodesBmi2 and the wrapper collapse back into one plain readCodes. The scalar fallback stays as it is and remains the reference.

Tests should decode frames with grouped classes (3, 5 and 9 levels, in whatever classes the tables define) through both paths and compare the samples exactly. That includes a second row from joint stereo with different factors, channels whose codes sit near the end of the frame buffer, and a hand-built frame with grouped codes above the valid range. In that last case both paths should give zeros for those triples.